The Win32 and Qt menu accessibility code each keeps its own copy of the routine that strips '&' mnemonic markers from item labels. The two copies could drift apart, and screen readers would then announce items differently per platform. I want one shared behaviour for both.

Right now the Win32 item records and the Qt popup accessible each define a file-local WithoutMnemonics. Both skip a '&' that has a following character and keep that next character, so "&&" becomes a plain '&'. A trailing lone '&' is kept. The Win32 copy builds a std::wstring from a std::u16string_view. The Qt copy builds a QString from a std::u16string. The logic is duplicated only because each copy returns its own string type.

I'll put one platform-neutral version in a shared menu header, platform/menu/MenuWords.h, returning std::u16string. Each caller then converts at its own edge. In Name, record->name is assigned from the u16string's iterator range, which copies char16_t into wchar_t. The cchWText and pszWText updates stay as they are. On the Qt side, text() wraps the result with QString::fromStdU16String. A shared test should pin down these cases: plain text, "&File" giving "File", "&&" giving "&", "&&&x" giving "&x", a trailing '&' kept, and empty input.